When the server's tunnel domain is configured with capital letters (for example "Tunnels.TEST"), it should behave exactly as the lower-case form does. Agents should be told the lower-case domain and URL. Visitors should reach tunnels whatever the case of the host they type. A name under some other domain should get the server's own 404, not a tunnel's.

Today Server::Handle lower-cases hub.opts.domain on each request that matches no tunnel, just for the UnderDomain check, so the "no tunnel here" page works case-insensitively. The domain as stored stays as typed, though. Everything else that reads opts.domain gets the mixed-case text, so the hello info's domain and url probably come back with capitals. Flag parsing also keeps the raw value, and the options test expects "Tunnels.Test". Rather than sprinkle ToLower at each use, I'll normalize once. In Server::Start I lower-case opts.domain before anything reads it, which covers Options built in code, as tests do. ParseArgs stores its validated domain back, and the options test expects lower case from it. Handle then compares against the stored value directly, and the Options comment says names are compared in lower case.

The test sets domain "Tunnels.TEST" and opens a tunnel named myapp. It checks that info().domain is "tunnels.test" and that the url carries the lower-case host with the port. "MYAPP.tunnels.test" should reach the echo tunnel, and "nope.tunnels.test" should give the no-tunnel 404 with its message. "myapp.localhost" should fall through to the plain "404 page not found", and only one stream should have opened.